The output-target tests do not match the project's formatting rules. Several lines run past the column limit, and the lambda bodies inside the designated-initializer `Prepared{...}` returns sit at a continuation indent that the formatter would change. Any format check or editor reformat therefore touches unrelated lines. The comment on the ACL probe helper is also misleading: it says the helper decides between an ACL and a user attribute, but it only reports why an ACL cannot be set, or nothing when one can. I want the file in the formatter's own layout, with an accurate comment and no change in behaviour.

The file is a set of CLI tests. Their job is to check how the convert command treats different `-o` targets: created, replaced, written in place, refused, or too large. They also check signal handling during the write and writing through descriptors the process already holds. The logic is sound. The problem is layout: the text does not match what the formatter produces, so a formatting run rewrites a scattering of lines and buries real edits in noise. I want a pass that changes only whitespace and line breaks, plus one comment.

The drift takes a few forms. Some statements were wrapped by hand and could fit on one line. The `setfacl -m u:` probe command is one of these: it was split across two lines with a deep indent. Other lines run past the limit, which is probably 100 columns given where the breaks fall. Examples are the `getfacl` invocation in `acl_of` and the `run_as` call with `BRENMOORWICK_CLI_PATH`. The most common form is the `.check = [..] { ... }` lambdas inside `Prepared{...}`. Their bodies and closing braces are aligned a few columns left of where the formatter places them after a designated initializer. The long `Look{...}` return in `look` and the expected error string in the Refused/TooLarge branch need the same treatment: one argument per line, and the conditional operator nested to fit.

I do not want to pick my own layout for these lines, or to change the formatter's settings. Either choice would let the file drift again on the next edit. The layout should be exactly what the formatter gives, even where it looks odd. The `0` is left dangling on its own line in the bind-mount condition, and the `.skip =` string is broken after the equals sign. I accept both, because a second formatting run must leave the file untouched.

The one change in wording is the comment above `acl_support`. It currently says the lambda tells whether the folder's filesystem takes an ACL or a user attribute. The lambda only probes ACLs. It returns an empty string on success, and otherwise a reason that the caller uses as a skip message: either missing tools or a filesystem that takes no ACL. User attributes are probed separately in the xattr row. The comment should say that it returns why an ACL cannot be set, or nothing when it can.

Some edge cases need care. Breaking a string concatenation must not add or drop characters, so I will check that the quoted `getfacl` command and the expected error text with `os error 13` and `os error 27` stay identical. The designated initializers must keep their order, `.out` before `.check`, and `.skip` alone. The `{Case{SIGINT, false}, ...}` list must keep its four entries. Lambda captures such as `[other, &pdf]` and `[out, folder, &pdf]` must be unchanged.

Nothing else should need to change, though other files may get a similar pass. The check afterwards is mechanical. Running the formatter over the file again should produce no changes, and the test binary should build and give the same outcomes as before: the same rows run, the same rows skipped, and the same expectations.